The shared program state and the editor contexts still use cryptic all-caps field names such as CNAMEAPP, NSCRWIDTH, NSCRHEIGHT, ASECTION and ACLR. These are hard to read and hard to search for. We want descriptive names instead, like appName, screenWidth, screenHeight, sections and colours, with the old names kept in comments so they can still be traced. Behaviour must stay exactly as it is, and every caller and test has to compile against the new names.

ProgramState and the testing session now expose fields renamed from the old all-caps variables. The rename gives them readable names: appName, screenWidth and screenHeight, colours, sections and so on. Most members keep a comment with their old name so the mapping stays discoverable. The types and defaults appear unchanged. colours still holds three entries, light to dark. screenWidth and screenHeight still default to 800 and 600.

This rich-text editor test fixture fills a question editor context in SetUp. It sets the application name to "Velmora", the screen size to 1280 by 1024, and two sections numbered 1 and 4. Two tests touch the context further. LeftOpenCasesRefuse clears the sections to simulate a project without sections. ToolTipsOnTheThemesDarkColourInWhite overrides the three theme colours. The context probably inherits from or mirrors the renamed state, so all three places have to use the new names or the file won't compile. I'm only renaming here. The values and the test logic stay identical, so these tests should still check the same things: refusal when there are no sections, and tooltip colouring based on the dark theme colour.

I could keep the old names as aliases or accessors, but that leaves two spellings in the codebase and defeats the purpose. A straight rename is cleaner. The compiler will flag any use I miss. I should still search the project, including other test drivers and helper mains, for leftover ASECTION, ACLR, CNAMEAPP and NSCR* member accesses on the context. Some names outside the state, such as frame::CNAMEAPP, still use the old naming and are outside this rename.